The paper-fit test for the form copy checks readability against a bare inches-per-pixel number that does not match what its comment promises. The test should instead require that a line's text, 11 pixels on screen, prints at 6 points or more, so it fails only when the text actually becomes unreadable.

Right now the test requires `escala.pulgadasPorPixel` to be strictly greater than 0.008. Its comment says the goal is for a line's text to stay above 6 points. At 0.008, an 11-pixel line comes out to about 6.34 points (0.008 × 11 × 72). So the constant is stricter than the stated rule. It also hides where the number comes from: the 11-pixel line height and the 72 points per inch.

A scale that gives exactly 6 points, or anything just over it, would fail the test even though it meets the readability goal. That matters if `CalcularEscalaCopia` is ever tuned, or the layout grows and shrinks the scale slightly, which is probably why this surfaces now. I will state the rule directly: the scale times 11 pixels times 72 points per inch must be at least 6.0. I use EXPECT_GE, so exactly 6 points is accepted. This is clearer than swapping in a different magic constant, because the line height and the points conversion can be read right in the assertion. The remaining margin and same-scale-on-both-sides checks stay as they are.